Several native operations in the script runtime cost far more real work than the instructions they are charged. Comparing two long texts charges their shared start at the same rate as a plain scan. Compiling a regular expression charges one instruction per pattern unit. Calling a method of the edited event costs nothing beyond evaluating its arguments. A hostile script can therefore do a lot of work under a small instruction budget. The charges should match the real cost, and the hostile-program test should expect the new limits.

Right now the comparison in APMPCompareValues charges the common start of the two texts at APMPCodeUnitsPerInstruction, which is 256 units per instruction. That rate is meant for a straight scan or copy. The comparison does more than that: it reads both texts, and for each unit it checks whether the order needs the texts normalised. I'll give compared units their own rate of 64 per instruction. I won't lower the general code-unit rate, because that would make every scan and copy more expensive too.

Pattern compilation in CompiledPattern goes through APMPChargeWork at one unit per instruction, and that rate can't go below one. So I'll flip the constant to instructions per unit (4) and charge the pattern length times that with APMPChargeInstructions. The cast to int64_t keeps the arithmetic signed. Event methods in applyWithName get a flat charge of APMPInstructionsPerEventMethodCall. It goes after the arguments are evaluated and before the handler runs, so a failed charge returns before any host conversion happens. I'm also raising the normalisation, number-printing and per-parameter costs alongside these.

The hostile-program test expectations depend on these constants, so they have to follow. "compare ASCII" becomes (1 << 22) / APMPComparedUnitsPerInstruction. "long patterns, new each" becomes (3 << 15) * APMPInstructionsPerCompiledPatternUnit. "getParamValue" becomes 2 plus the per-call charge. Writing the expectations in terms of the constants means later tuning won't break the test. "getParams" already uses APMPInstructionsPerParameter. "compare combining marks" still divides by 8 while the normalisation rate drops to 4, so I need to check how that count is derived before I leave it alone.